The helper that shortens a UTF-8 string to a byte limit without splitting a character is copied into at least four places: the Postgres schema code, the Postgres identifier code, the workbook writer and the label code. The helper that turns a column kind into its stored word is copied into both the Postgres and the SQLite schema code. The copies can drift apart, and a fix made in one would not reach the others. Each rule should exist once and be shared, so that names, labels, cells and stored kinds all follow it the same way.

In the Postgres schema file there is a local `cut` that takes the longest start of a name that fits in a byte count. If the byte at the cut point is a UTF-8 continuation byte, it steps back until it reaches one that is not. `table_name` uses it with `kPgNameBytes - 10`. The file also has `kind_text`, which maps `ColumnKind` to "number", "date", "time" or "text". `ensure_data_table` uses that word to build the label rows it compares and stores. The same `cut` logic appears in the identifier code, in the workbook writer as `cell_text`, and in the label code as `cut_utf8`. The SQLite schema code has its own `kind_text`. These copies exist only because nothing shared held the logic.

I want one shared home, and the include of `model/text_codec.h` marks the place. The callers use `utf8_cut`, which I treat as returning a view, so each call site wraps it in `std::string(...)`. They also use `column_kind_text` in place of the per-file `kind_text`. I keep `kind_type` local, because the Postgres SQL type names belong only to this backend. The shared word helper has to give back exactly the strings the old copies did: "number", "date", "time" and "text". Labels already stored are compared against `given`, so a different word would make every table look changed and trigger a rewrite. The shared cut has to keep the same behaviour as well. A name at or under the limit comes back whole. A cut that would land inside a multibyte character backs off to the character's start, even if that leaves the result empty.

Since I am already touching `ensure_data_table`, I also change the DELETE on the labels table. Right now it splices `db.quote_literal(table.name)` into the SQL text. I switch it to a `$1` parameter, which matches the INSERT just below it. The old `exec` helper captured the error on failure, so I keep that by setting `why` from `db.error()` when the statement fails, before the savepoint handling reads it.

Tests should pin down a few things. `utf8_cut` at a limit that falls in the middle of a two- or three-byte character should back off to the character start. A string exactly at the limit should come back whole. `column_kind_text` should give the four exact words. After the move, a Postgres table whose labels are already stored should still compare as unchanged. A table name containing a quote should still have its old label rows deleted.